Today the listing of the folder a scene lies in is held entirely in the process's memory. Every file name goes into one in-memory buffer, with an offset kept for each name. A folder with a very large number of files therefore costs the process memory in proportion to its size. The cache keeps up to 64 such folders at once, so this adds up. Even a huge folder should still be listed and searched by name prefix, without its whole listing held in process memory. Where that overflow goes should be settable by whoever runs it, and by default there is none.

Right now `FolderNames::read` calls `ReadDirectory`. It appends each kept name, followed by a NUL, to `m_names` and records where each starts in `m_offsets`, which is sorted by name. `startingWith` searches those offsets and returns `string_view`s that point into the buffer. All of this lives in memory. With `FolderNamesCache` keeping up to `kMaxFolders` folders, one folder holding a very large number of granules drives the process's memory up.

I want an external sort. Names collect in memory until they pass a budget of `kMemoryBytes`. At that point the collected part is sorted and written to an unnamed file in a spill folder, and `m_parts` records where that part lies. At the end the parts are merged into one sorted run. In the file, each name goes after a length byte, which works because no file name on our systems is over 255 bytes. The merged run is cut into blocks of `kBlockNames`. Only the first name of each block stays in `m_names`/`m_offsets`, and `m_blocks` holds the block starts plus the end offset. A prefix lookup then searches the block heads and reads forward from the right block. That way the page cache carries the data instead of the process. I am choosing this over keeping the list in memory but compacted, because that only shrinks the problem rather than bounding it.

Because names may now be read back out of the file, `startingWith` can no longer return views. It returns `std::vector<std::string>`, and callers and tests comparing against `std::vector<std::string_view>` need updating. `size()` can't be `m_offsets.size()` any more either, so I keep an `m_count`. `read` should reset the object first, since it now carries a file descriptor and parts. There are a few edge cases. If there is no spill folder, a folder too large for memory is left unread with an error, and the scenes in it then have no files beside them. A short read from the file counts as an I/O error. A folder that fits in memory should behave exactly as before.

`FolderNamesCache` gets `setSpillFolder`, which it passes into `read`. Whoever sets up the run has to call that, and I still need to check where that wiring belongs. For tests, `read` takes a `memoryBytes` override. The existing granule-ownership test should run twice: once with the normal budget, and once with a budget tiny enough, like 40 bytes, to force several parts and a merge. Both runs should give identical asset lists and ownership. That pins down the ordering across parts and across prefixes that span parts.